The permwell code mixes naming styles. Functions and locals are camelCase, and constants use a k prefix, as in getUserGroups, userName, kGroupNameBufferSize and kNerrUserNotFound. We want one snake_case convention across the whole project: functions, variables, parameters, struct members and constants. That includes the Platform interface, the status-code constants, the Windows host code, the group-listing code and the tests. Behaviour must not change in any way. Callers of the group-listing entry point will call it by its new name, get_user_groups. A single consistent style makes the code easier to read and review, and keeps new code from drifting.

The group-listing file is a small case of the wider rename. groupName converts a wide name to ANSI and cuts it with ansiPrefixLength at kGroupNameBufferSize - 1. listUserGroups rejects null arguments, refuses names whose wide length reaches kWideUserNameUnits, and asks localGroups with an empty server name. It gives up on kNerrInvalidComputer or kNerrUserNotFound. It then totals name lengths plus two per line against the caller's capacity. getUserGroups wraps all of this in failSafe. None of that logic needs to move. Only the identifiers change: group_name, list_user_groups, user_name, wide_name, to_ansi, ansi_prefix_length, group_name_buffer_size, to_wide, wide_user_name_units, local_groups, and nerr_invalid_computer / nerr_user_not_found. The public entry point becomes get_user_groups and the wrapper fail_safe.

This file cannot be renamed on its own, because it depends on names declared elsewhere. The Platform virtuals, the status constants and the LocalGroups default, the header holding the buffer-size constants and the declaration, and the helper behind fail_safe all have to change together. The SystemPlatform overrides have to follow the interface exactly, or override will fail to compile. Other implementations, probably including test fakes, need the same care. The Windows source has its own internals to rename, and the Sid member subAuthorities becomes sub_authorities. Type names such as Platform, LocalGroups and AccountLookup keep their PascalCase. I also keep plain words in comments in step, like max_bytes.

Because this is a pure rename, the existing tests are the check. The group-capacity cases should pass unchanged after the renames inside them: the exact fit, the refusal at seven bytes, and a refused second line still reporting the full length. A full build catches any name I miss, since a leftover old name will fail to compile rather than misbehave.